If the database connection drops while a table window has not yet fetched all its rows, the grid quietly treats the rows it already holds as the whole table. The user should be told once that the select was lost, and should be able to reopen it after logging in again.

Right now CanFetch is just Active() plus !IBSQLSelect->Eof(). Once the connection goes, the select stops being active, so the grid never asks for more rows. It shows a partial table as if it were complete, and nothing says otherwise. The fix needs two pieces of state. RowsPending records that the select has been open and its last row has not arrived; Open sets it, and Close and reaching Eof clear it. LossTold records that the loss has been reported. SelectLost() combines these: rows are pending, the select is not active, and the DB is disconnected.

CanFetch then lets the grid ask one more time when the select has been lost, and FetchRows throws ENotConnected on that call instead of returning nothing. If a fetch fails partway through and takes the select with it, that failure counts as the report, and the rows already read stay in the grid. Close resets both flags. EnableButtons should keep Reopen available in the lost state so the rows can be read again after login. A test should check that exactly one ENotConnected is raised and that Reopen becomes enabled.